In the wave report's resultant sketch, when the tide level lies close to the resultant's level, a stroke runs through a text. The resultant's level stroke can cross the L.W.L. text, and the tide stroke can cross the P text on the force arrow. The sketch's texts should stay readable and clear of the strokes. Random sections 7358 and 7362 should be kept as regressions.

The sketch today places a level's text on its stroke by the level-text rule: it moves along the stroke, or else up with a leader. The tide text may move left along its stroke or up a few lines. Moving up is the wrong direction when another level sits just above, which is the case with an L.W.L. 0.1 m under the resultant. The P text beside the force arrow gets no such avoidance against the tide stroke. In the figure code I'm making each sketch text leave its stroke away from the nearest other level, hanging under its own stroke where that level lies above. The force text gets a little more room along its arrow so it clears the lever arm's tip. The arrow heads' sides go into the figure's ink so the texts also keep clear of them.

In this file I add the two seeds to the kept-sections list. Seed 7358 expects "L.W.L.+0.800m" and "+0.900m". Seed 7362, with still water, expects "P=85.042kN/m", "L.W.L.+0.850m" and "+0.773m". The check is that these texts stay clear of their diagrams.